The window only ever speaks English. Button captions, the headings over the wave fields, the "wave 1"/"wave 2" labels and the "1 s" captions are fixed English. So are the names a screen reader gives the fields and plots, and the error and tooltip messages. There is no way to pick another language. I want the program to follow the desktop's language, and I want to be able to choose a language from the menu. The choice should take effect at once, without a restart, and be remembered for the next start. Users who don't read English, and screen-reader users among them, should get the whole window in their own language.

Right now buildLayout writes every visible and spoken string straight into the widgets as English literals. makeButton takes a caption ("RUN", "STOP", "RESET", "QUIT"). The QGroupBox heading is put together from spaces and two English phrases. makeLabel gets "wave 1" and "wave 2". makeField makes up accessible names like "wave 1 amplitude" from a quantities table. makePanel takes a spoken name for each plot, makeSecondLabel sets "1 s", and Label8 gets its accessible name right there. The runtime messages are plain QString literals too: the saveSound failure, the "no common period" description and the "Number too large" tooltip. Since all of this is written once at build time, nothing can change the language later.

The natural Qt approach is to mark every string with tr(). That isn't enough for switching while the program runs: the texts are set once, so a new translator installed later changes nothing on screen. So I'll pull every text assignment out of construction into one retranslateUi. buildLayout calls it once, and changeEvent calls it again on QEvent::LanguageChange. The button, label and panel helpers then take only name and geometry, and those widgets are created without text. This puts all the text set at construction in one place. The alternative is to rebuild the whole window on a language switch, which would lose field contents, focus and run state.

The accessible names of the fields need care. A translator can't reorder "wave %1 %2" pieces where word order is different. So I'll give whole phrases, tr("wave %1 amplitude") and its two siblings, and fill in the wave number with arg. The Frame1 title keeps its padding of 9 and 21 spaces outside the translated phrases, because that spacing lines the headings up over the fields; translated phrases of another length will need checking by eye. Label8 shows the period, and its description comes from showPeriod. If a caption is already there, I'll call showPeriod again so "no common period" comes out in the new language. If the label is still empty, I'll leave it alone so the first showPeriod doesn't run early.

changeEvent has to guard against arriving during construction. A LanguageChange can come before choices_ and commands_ exist, so I'll only act when choices_ is set. Then I'll retranslate the window, the Commands menu and the Choices. The menu items lose their English literals and get their texts in a retranslate of their own. Choices gains chooseLanguage, which installs the language, shows it in the menu and remembers it. beginWith gets a language argument, with "" meaning the desktop's, and passes it through to choices_. In the header the default is an empty string, so callers that exist today still compile. The settings code checks a remembered language against the offered list and falls back when it doesn't match. The project file will also need translation sources.

The runtime messages in saveSound, showPeriod and readFields switch to tr() so they come out in whichever language is current when they appear.

For tests, I'd start with a language forced through beginWith. Sending a LanguageChange (or switching the language) should change the button texts, the Frame1 title, Label5/Label6, the fields' accessibleName and the panels' accessibleName. Label8's description should follow if a period has been shown. The tab ring and the signal connections should stay as they are. Without any translator loaded, every string should match today's English exactly, accessible names included, so nothing regresses for screen-reader users.